Adding a batch of routed items still goes through the list one item at a time, with a separate append to the index file for each. Large batches should be written in one go, even across block borders. Callers must see no difference. Items without a function must be noted as pending at their correct positions. A batch must stop before an item that names no task index and keep the items in front of it.

Today `AddBatch` takes the lock and loops over the items. For each one it rejects a task below -1 and otherwise calls `AddLocked`. That reads `m_items.Length()`, appends the single item, then records it in `m_pending` for its core when `function` is 0 and sets the task flag. So each item costs its own append. My plan is to split the pending bookkeeping out of `AddLocked` into a helper that takes an item and its position. `AddBatch` can then count the valid prefix up to the first task below -1 and take the starting length. It appends that prefix with the index file's range append and notes pending items at first + i for however many were actually written. It returns true only when the number written equals the full count. I prefer this to keeping the per-item loop and only batching inside the index. The positions have to be computed from the starting length anyway, and one call lets a file error cut the batch short cleanly.

There are two edge cases. A bad task must still leave earlier items in place, as the old loop did. A short write, such as a file error at a block border, must note pending items only for what landed. The test should add one item, then a batch at positions 1 to 4 where 1, 3 and 4 have no function. It should check three pending positions, from 1 to 4, and that `BackFill` rewrites position 4 but leaves 2 alone. Then it should mark the second item's task as -2 and expect false with a count of 6.